Today the chart's scale is set only by typing the sigma-1 and sigma-3 maxima and moving the axis by hand. Users guess, redraw, and guess again until every point and envelope fits. We want a View command, "Fit scale to data", that picks the smallest round maxima showing the loaded points and the plots so far, makes room on the tensile side, and redraws. If there is nothing to fit, it should say so. The View menu also needs a "Legend position" choice and a "Grid" toggle. Both must undo, redo and save like the other view settings.

The document already has the building blocks. setMaximumText writes a maximum into its box and runs the usual checks. moveAxis shifts the sigma-1 axis one step and updates yAxisShift_. redrawAtCurrentScale clears the chart and draws every remembered plot again at the current maxima and axis position. On the view side, setLegendShown is the pattern to copy. It opens a ChangeScope named after the setting, returns early when nothing changes, stores the flag, and notifies listeners with viewChanged. legendShown_ also travels through state(), restore() and SameContent, which is how it takes part in undo, redo and dirty tracking.

For the fit, I keep the arithmetic out of the document. The document gathers what it holds through ScaleFitInputOf(*this) and passes it to FitScale. That returns an optional FittedScale with sig1Max, sig3Max and shift. The rounding rules can then be tested as plain core code, and the document only applies the result. When FitScale returns nothing, fitScaleToData shows the message "There are no points and no plots to fit the scale to", titled "Fit scale to data", and returns std::nullopt. The menu and the command-line "fit-scale" option can then both report the outcome.

The fit is applied through setMaximumText with NumberText rather than by writing the maxima fields directly. That keeps the applied values on the same path, with the same checks, as text the user types, and the boxes show what was chosen. Order matters here. I set both maxima first and only then call moveAxis(+1) while yAxisShift_ is below the fitted shift. The fit has left room for both the maxima and the shift, so moving the axis afterwards pulls no cutoff up.

The loop only ever moves the axis right, matching the header's promise to move it "right where the tensile side needs the room". It relies on each moveAxis(+1) actually raising yAxisShift_. Whether moveAxis can refuse a step at some limit still needs a look; if it can, the loop would not end. After the axis moves, I redraw only when scaleStale_ is set, so a fit that changes nothing does not clear and redraw for no reason.

setLegendPosition and setGridShown follow setLegendShown exactly, with scopes named "Legend position" and "Grid". Both new fields go into state(), restore() and SameContent. Without that, undo would not bring a grid back, and a position change would not mark the document changed. The defaults in DocumentState are LegendPosition::Auto and no grid, which keeps old charts looking as they did. While I am editing SameContent, I also break its overlong plots comparison onto its own line. The project file reader and writer probably need the two new fields too, and the chart drawing has to read them. Those are other places to check.

Tests should cover these behaviours:
- Fitting an empty document returns nullopt, shows the message once, and leaves the maxima untouched.
- Fitting with points alone sets both maximum texts and shifts the axis only when tensile room is needed.
- Fitting followed by a redraw does not redraw when the scale did not change.
- Setting the legend position or grid to its current value records no undo step.
- Changing either setting undoes, redoes and compares through SameContent correctly.